The log-reading tests spell out their records in a different form than the log itself. Some build records from message-type enum pairs. The reader's own test lists its expected records as a vector of strings. Either way, a reader cannot hold the expected output next to the input log and see what changed. I want the expected records written in the same "kind|text" form with a carriage return after each, like the log. Then the only visible differences are what the reader actually does, such as expanding continuation lines.

The test cuts the log at every byte position and feeds the two pieces separately. Today it collects each record as Code(r) plus r.text into a std::vector<std::string>. It compares that with a vector of eleven expected strings. The mid-way check compares records.size() against the number of carriage returns in the first piece, which needs a static_cast to std::size_t. The expected list looks nothing like the log literal above it. So it is hard to see that the only real differences are the expanded continuations: "(2" becomes "PxLn|?3,120(2", "(3):31" becomes "PxLn|?3,120(3):31", and "(12" becomes "PxLn|?10,7(12".

I will make the collected output a single string, appending Code(r), r.text and "\r" for every record. The expected value then becomes a log-shaped string literal that sits directly under the input. The mid-way check turns into counting '\r' in the collected string against '\r' in log up to cut. Both sides are then std::count results of the same type, so the cast goes away. Counting '\r' stands in for counting records only because a record's text cannot contain a carriage return; the reader splits on it. Text may still hold '\n' and bytes such as \x82\xa0, and those do not disturb the count. <vector> is no longer needed here; <algorithm> stays for std::count.

A single-string comparison reports failures less element by element than a vector does, but the readability gain is worth it. The other tests that build records from enum pairs will also feed log-shaped text through CLogReader. That makes them rely on the reader, so this test must still pin down the key behaviours. It must check that records are byte-identical wherever the cut falls, that a continuation after an "Etc." line still extends the last "PxLn", and that Finish flushes nothing extra.